Updating a sound library can destroy the user's work. Today it removes every container the new version no longer carries, even one the user made and saved inside the library folder. It also silently overwrites a container of the library that the user has edited since the Hub placed it. An update should remove only what the Hub itself placed. A changed container should be kept beside the new one under a visible name, and the user should be told where. The user's own files and containers should stay. Uninstall messages should say plainly what was left and why.

The update test for sound libraries currently fakes an older version. It installs the full fixture, then writes Percussion/Retired.spc by hand and rewrites Strings.spc. It expects the retired container to be gone and Strings.spc to equal the archive's copy. It also expects a log line saying two user files were kept. That passes only because the update treats any container the archive lacks as the library's own. A hand-written file and a file the Hub placed look the same to it. So a .spc the user builds in "My Kits" would be deleted, and an edited Brass.spc would be overwritten with no trace.

The fix is to decide by what the Hub recorded it placed, not by file extension or by what the new archive carries. Once that holds, the old test setup is wrong. A hand-written Retired.spc is the user's file and must survive. So the older install has to come from a real archive that carries the extra container. I build that archive from the full fixture with one more entry, Retired.spc, and give the fixture's files content starting with "older ". The test then checks that Strings.spc and Brass.spc no longer start with that prefix, which means the new version replaced them. I add an overload of install that takes an archive file, so the layout-name form just forwards to it.

For the changed container, I overwrite Brass.spc after the older install. After the update I expect "Brass (changed, kept by Quorvelle Hub).spc" to hold the user's text. The outcome's notices should carry exactly one sentence: the path abbreviated to the home folder, the kept name in quotes, and the reason. I pin the whole notice list so that no second notice sneaks in, for example one about the preset or kit. The earlier log assertion about "kept 2 files … that the library does not carry" goes. Those files now simply stay, and the test checks their contents. A user-made My Kits/MyKit.spc joins them, since an extension alone must not make a file the library's.

Replaced items are now probably cleaned up in the background. So install waits for outstanding drops before returning. Otherwise the leftovers check and the retired-file check could race with deletion. Leftovers must still come out empty, and the record must still name only the target folder.

The mount-point test stays the same in what it leaves on disk. Only the wording of the message and the log line changes. The user-facing text should read "(another file system is mounted there).", matching the left-behind line in the log. The uninstall summary in the log should read "uninstalled 006: Left <mount point>", carrying the same sentence instead of a separate count. Other uninstall paths probably need the same message style, and their tests change with them.

For patches, I want the test to pin one more thing. After uninstalling a patch that replaced the instruments file, that file keeps the patched "1.0.1" content. The patch's uninstall removes the preset it added, but what it replaced now belongs to the library and must not be rolled back or deleted.